The accessor pairs in the Floor class header (id, element, pic, ceilingHeight) are grouped with member-group markers written as plain `//` comments. I want them written in the documentation-comment form, so the groups are marked consistently for the documentation tooling and each getter keeps its own description. Nothing in the code's behaviour should change.

Floor currently wraps each getter/setter pair in a `/// @name` heading followed by `//@{` and `//@}` markers. Those markers are ordinary line comments. Other headers in the project may well use the `///@{` form already; I still need to check. I am switching each opener and closer to `///@{` and `///@}`. That makes them doc comments, which brings a catch. Consecutive `///` lines normally merge into one documentation block. Left as is, the opener would run straight into the getter's description, for example "The floor's display name…". So I am putting a blank line after each opener to keep the group marker separate from the member's own brief.

This touches only comments, so the accessors, the members and the 8.0 ceiling-height default stay exactly as they are. Other headers that use the old marker style probably want the same treatment, and I will look for them. No unit test applies. The real check is a documentation build: each of the four groups should come out under its `@name` title, and each getter should carry its own text, with no marker merged into it.